The MIME decoder loses attachments when "boundary=" appears where no boundary is declared. One case is an attachment whose file name contains "boundary=". Another is a non-multipart part that carries a boundary parameter. Everything after such a part disappears into it. Each part should decode on its own, including the ones that follow.

Right now TIdMIMEBoundary::BoundaryFromContentType takes the first occurrence of "BOUNDARY=" in the uppercased Content-Type. That occurrence can sit inside a quoted name such as name="boundary=x.bin". After that, ReadPartHeader pushes any non-empty boundary onto the stack whenever a message exists and the part isn't cut short. It checks for "multipart/" only afterwards, to decide the part kind. So a text/plain part with boundary="t", or an octet-stream part named "boundary=x.bin", pushes a boundary whose closing line never comes, and the rest of the message is swallowed.

I'll fix both sides. The parser should accept a match only when what precedes it, after trimming trailing whitespace, ends with ';', so that it is a parameter of its own. The decoder should push a boundary only for a Content-Type starting with "multipart/". That moves the multipart test into the outer condition. The parser fix alone leaves the text part case broken.

Tests should pin down that a quoted name containing "boundary=" yields nothing, and that a later real boundary parameter still wins. A tight ";boundary=" with no space must still work. A decode case should combine a text part that names a boundary with a "boundary=x.bin" attachment and check that the following PDF still comes through.